The word loop in the fast scan is meant to stay in registers, with everything rare pushed off to the out-of-line slow path. Today every call site that hands a word to the slow path still works out inline the word's cursor count, its start n and its fixed-point x. That arithmetic sits in the hot loop's code and register use even though it runs only when a word needs settling. Move it entirely behind the noinline boundary without changing the scan's results.

Right now `settle_at` is always inlined into loops like `periodic_words`. Before calling the noinline `settle` or `settle_v3`, it sets `cursor.count = block.count + before`, computes `x_word` from `block.x_scaled`, the shifted `before` and `fixed_.significand * 64w`, shifts that down to x (or uses 0 when `block.every_bit`), and builds a `Word` with n as `block.n0 + 64*w`. All of that 128-bit work gets inlined at each call site. It costs code size and register pressure in the loop even though the slow path is rare.

My plan is for `settle_at` to pack only the raw facts the loop already has (w, before, q, valid, sorted, position) into a small `WordAt` struct and pass that along with the block. The cursor count and the `Word` are then built inside `settle` and `settle_v3`, through a shared `word_of` helper. I prefer this to moving the arithmetic into the settler, because `Word` stays the settler's interface and the settler needs no change. Both copies must now take the block as well. The v3 copy gets the helper compiled under its own target. `cursor.count` still has to be set before `settler_.settle` runs, as it is now. The every_bit case still has to give x = 0 and a null sorted pointer. Tests should confirm that scan output is the same across baseline and v3 dispatch, for both every_bit blocks and ordinary ones, including words after the first in a block, where w and before are nonzero.